Kingfisher's tunable drop-fish distance is declared twice: once in its Def and again as a public, writable member with its own default of 15. The two copies can drift apart, and any code can change the value at runtime. The value should come from the definition alone and be readable only.

Right now Kingfisher::Def carries dropFishDistance = 15.0f, and the class also exposes a public dropFishDistance = 15.0f next to its accessors. Whatever init does with the Def, there are two places that hold the default. Nothing stops outside code from writing the public field. Several other components (Drop, RiderAttacker, Ram, FishMovement, Fox and more) have the same mirrored layout, so I want one pattern for all of them. The pattern is a plain Settings struct that holds the tunables. Def inherits from both VRN::Component::Def and Settings, and the component keeps a private m_settings with a const settings() accessor. I prefer this to just making the field private with a getter, because a getter still leaves each default written twice.

Because Settings is a separate base with no component fields in it, init can probably copy it out of the Def in one go. I still need to update init in the .cpp to fill m_settings from the Def. Every reader of dropFishDistance, including scripts, serialization and tests, has to move to settings().dropFishDistance. A test should check that a Def with a non-default distance comes out through settings() unchanged after init, and that leaving it unset still gives 15.